A particle following a curve doesn't sit at the curve's start while it waits for its first lap. It stays wherever it spawned until the wait ends, then jumps onto the curve. It should wait at the start point. Separately, with tangent orientation, a particle running back along the curve should face backwards and stay upright.

Right now StepPhase returns false whenever a wait timer is still running. That ends the step before Place is called, so a particle waiting before its first lap keeps its previous position. I'll have a waiting step report phase 0, and return true only while `distance_` is still zero. The particle then gets placed at the curve's start until it first moves. Waits after a lap should probably still return false and leave it where it ended. I'm keeping the hide check ahead of that return, so `hideAtStart` still zeroes alpha during the initial wait. The header comments on the class and on StepPhase need to describe the new contract.

In Place, orientation mode 1 applies the reversed mirror after the rotation, i.e. in the world frame. Mirroring in the particle's own frame before the turn should make a returning particle face backwards along the tangent and stay upright.

Tests should cover three things. A particle waiting at the start sits at phase 0, and is hidden when `hideAtStart` is set. Post-lap waits still end the step. A reversed particle in mode 1 comes out upright.